The performance tests for huge folders and huge logs check wall-clock time against a short case. That makes them flaky on a loaded machine. They should instead check the work done, so the claim that only on-screen rows get cells holds whatever the load.

The tree-browser test opens a hundred-thousand-entry folder and compares its seconds against a short folder plus a time allowance. On a busy machine that comparison can fail or pass for the wrong reason. What the test really means is that the table never makes a cell per entry, only the rows on screen. So I want UITableView to count how many cells it asks its data source for. The natural place is layoutCells, right where it calls cellForRowAtIndexPath for a fresh path. I increment there before the null check, so a data source that returns nullptr still counts as a request.

The count is cumulative since the table was made and is never reset. That works because each pushed level has its own table. I'll expose it as a read-only accessor, cellsRequested. The test can then expect at most the on-screen row count, the same bound it already uses for visibleCells. The log test gets a similar work measure from the text system in place of its timing.